The emulated device records every cursor change since boot, and that record never shrinks. A program shows the wait cursor at every load, so a device left running for weeks keeps growing this history without bound. Only the most recent changes should be kept.

Right now Input::SetCursor compares CursorName() before and after assigning current_. When they differ, it appends the kernel time and the new name to cursor_changes_. Nothing ever trims that vector, so its size grows with every wait/arrow/none flip for the whole uptime. I want a fixed cap, declared as a public static constant next to CursorChange so that tests can refer to it. When the history is full, the oldest entry gets dropped before the new one is appended. The order stays oldest first, so the accessor and the dump keep their meaning. The check for an unchanged cursor stays, so no-op sets still record nothing.

Erasing the front of a vector is linear, but with 256 entries that cost is negligible. A deque would change the type that cursor_changes() returns, and probably its callers. The header comment also has to stop promising "every change since boot". The test should alternate cursors for three times the cap and check that exactly the cap remains. The newest entry should carry the last time and the last name, and the oldest should be the first entry of the final window.